When a windowed control's window is thrown away and made again, whether by RecreateWnd or by moving the control to another parent while it has a window, the control and every windowed control inside it should each be told, once, with CM_RECREATEWND. Nothing holds this in place today, so a child could miss the notice or hear it twice. A control that has no window when it moves, or a property change that keeps the same window, should send no notice at all. Code that caches handles or per-window state relies on hearing this exactly once.

I have not yet checked how the control code delivers CM_RECREATEWND when a window is rebuilt, and whether a parent's rebuild passes it to the windowed children whose windows go down and come back with it. I want a test that fixes the rule so any path that gets it wrong fails. The places that can fail are two. A notice sent from both the destroy path and the create path, or once by the parent and once more by a walk over its children, would be heard twice. A walk that stops at the top control would leave children unaware.

I'll write one table-driven test with a std::function action per case, which means including <functional>. Each case gets a fresh outer panel holding a button, plus a second panel to move to, so no case inherits the state of the one before it. I force the handles before installing the spies, so messages from creating the windows don't reach the log. After the action I keep only the entries ending in ":B033", which is probably how the spy writes CM_RECREATEWND, and compare the names that heard it with what the case expects. Calling RecreateWnd and moving to another parent should both produce inner, then outer, each once. The spy log records them in arrival order, so the test fixes that order too.

The negative cases matter just as much. When the panel's handle is destroyed before SetParent, there is no window to rebuild, so nobody should hear anything. SetCaption keeps the window, so it must stay silent as well, which guards against sending the notice too freely. In the cases that do rebuild, I also check that outer's handle is different afterwards and that inner's window is a child of outer's new window. That shows the children were actually made again under the new parent, not just notified.